Today one slow request stalls the server for others. The worker thread that reads a connection also runs its handler, so a long store or JSON call, or a request with a large body, holds up every other connection on that thread. Even cheap page loads and static files then wait. Slow handlers should no longer block other connections. Pages and static files should still be answered quickly.

Right now each worker thread runs its own io_context. It keeps its connections from accept to close and calls the application on the same thread. A handler that blocks therefore freezes reads and writes for every connection dealt to that thread. The transport is moving the application onto a pool of its own, apart from the I/O threads. Its header is renamed from http/server.hpp to http/transport.hpp, so serve() has to include the new header. A handoff costs something, though, and most traffic is GET or HEAD for pages and static files, which read no store. So I register application::cheap_request with srv.answer_inline. That lets those requests be answered on the thread that read them. Everything under /api/, and every method that may carry a body, goes to the pool. The predicate lives in the application because only it knows which routes touch the store.

There are now roughly twice as many threads that allocate: the I/O threads plus as many handler threads. The comment in setup_memory says one arena per thread bounds the heap, and that fewer arenas make threads wait on the lock. So M_ARENA_MAX goes to twice max(4, hardware_concurrency). A test should block one handler on a condition variable with two threads of each kind. Fresh /health requests, half of them landing on the busy I/O thread, should still get 200 while the slow handler waits.